Cover tiling draws every tile in the grid, even tiles whose transformed sprite lands entirely outside the visible canvas. With large or finely stepped grids this wastes time on strokes nobody sees. Tiles that cannot touch the canvas should be skipped, while the visible output stays identical.

Right now drawCoverTiles walks every row from grid.firstRow and every column from grid.firstCol. For each cell it builds a translation from base using colStep and rowStep, sets it on the painter and calls drawPath(tile) without any condition. The grid bounds are probably chosen generously so coverage is complete, which means a good share of the cells fall outside the canvas. Each of those still pays for a full path stroke, and the painter's clipping only throws the work away afterwards.

My plan is to compute the per-cell transform first, map spriteBounds through it, and skip the cell when the mapped rect does not intersect canvas. I keep the grid range as it is and don't tighten firstRow/cols, because with skewed steps that calculation is tricky. The per-cell rect test is simple and exact enough. mapRect returns the axis-aligned bounding box, so the test is conservative: it can keep a tile that is actually off-canvas, but it never drops a visible one. One thing needs a look: spriteBounds has to cover the stroke width too, or tiles that only poke in at the edge by their stroke get dropped. A test should pin that the rendered image is unchanged and that drawPath is called fewer times for cells that are fully outside.